The CLI `generate` command can't enforce the draw rules: rest between heats, timekeepers, team timekeepers, channel spacing and fair places. Today the draw is only fair or balanced. When a user turns on any of these rules without `--balanced`, the command should repair its usual draw to keep the rules. The repair must be reproducible, so one roster and one set of rules always give the same draw. The printed and JSON reports should show the rules, any breaks of them, and the repair.

Right now ContestBalancer only measures fairness and balances with caller-supplied BalanceSettings. It has no way to report rule breaks or to give a fixed repair configuration. Generate only runs the balanced search when `--balanced` is given. I'll add a `checkRules()` that reads the contest's current draw with its own timekeepers, or none if it has none, and passes it to RuleCheck. I'll also expose `rules()`. A static `repairSettings()` will use a fixed `RepairSeed` of 0 and a `RepairBudget` of a tenth of `BalanceSettings::DefaultBudget`. I'm not taking the user's seed or a fresh one, because determinism is the point. The budget is small because the search is after the rules first, and I expect that to take only a fraction of a full Balance.

Outcome gets a `repairText(rules)` that names the rules summary, the seed and the SD before and after, plus any places without a timekeeper. When the draw isn't balanced it falls back to `statusText()`. Generate has to pass the rules and frequency list into the balancer and copy back the timekeepers. It should warn when the spacing is above 1 but no frequencies are given. Tests should pin down that the same inputs give the same repaired draw, and that `--balanced` still uses its own settings.